When preferences are reopened, a list window whose saved position was on a screen that no longer exists, such as an unplugged second monitor, should come back onto a screen that is present and keep its saved size. It must stay visible and reachable rather than restored off every screen where the user cannot get at it.

Opening preferences through Event_Open probably restores Globals::mWindow_List's saved geometry as written. If the saved rectangle lies at something like 5000,4000, which no current screen covers, the window is shown there and cannot be reached. The fix is to check the restored frame against the screens present. If it meets none of them, I move it inside the primary screen's availableGeometry and keep its width and height. I prefer this to resetting the window to a default geometry, because the user chose that size. The test uses the primary screen's available area, so that is the natural target. Windows that still overlap some screen should probably be left alone. If the saved size is larger than the available area, the window cannot keep its size and still fit, so that case needs a decision.

The test saves preferences from a run where the list window sits at 5000,4000 with size 260×320 and is shown. It reopens them and checks three things: the window is visible, its size is still 260×320, and the primary screen's available geometry contains the whole frame. If the check fails, the message prints the frame's top-left corner.